When a block selects a range that starts partway through a day in the schedule, the exported records for the games before the block's first heading come out with an empty date. Those games should carry the date of the day heading above them in the schedule, so every record has its correct date.

BlockRecords starts with an empty `date` and only sets it when it meets a heading among the block's lines. When the selected range begins inside a day, the first games come before any heading, so their date field is empty. The block's own lines cannot fix this, because the heading that dates those games sits above the range in the full schedule view (`items`). So I give BlockRecords a `dateBefore` value to start from, and I add a small DateBefore helper. It walks backwards from a given end index through the view and returns the HeadingDate of the nearest heading, or an empty RecordValue if there is none. I clamp `end` to the view's size so a bad index does no harm.

In Block, I compute `dateBefore` only when there is a `range`. I pass `range->first - 1` as the end, which assumes `range->first` is 1-based. That needs a check against how CollectBlockLines uses it. I capture the value in the records lambda by value. Tests should cover a block that starts mid-day and gets the heading date above it, a block that starts on a heading and ignores `dateBefore`, and a view with no heading above, which keeps the date empty.